Command-line runs that bring up the offscreen Qt application have two problems. They print a Qt warning about XDG_RUNTIME_DIR not being set, which the user cannot act on. Worse, machine-written numeric output can follow the user's locale, for example a comma decimal separator. The noise should go away, and numeric formats should stay "C" no matter what the environment's locale is.

ensureOffscreenApplication returns early if a QGuiApplication already exists. Otherwise it creates one with a fixed argv named "velmora" and keeps it alive on purpose. Constructing QGuiApplication does two things I don't want in a command-line run. It calls setlocale from the environment, so C-level numeric formatting such as printf and strtod switches to the user's locale and can break machine formats. And when there is no desktop session, QStandardPaths warns that XDG_RUNTIME_DIR is not set.

For the locale, I reset LC_NUMERIC to "C" right after construction. That is the only place the reset works, because resetting earlier would just be overwritten. I reset only LC_NUMERIC so text handling still follows the user's locale. For the warning, I install a message handler before construction and keep the previous handler. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else. The handler is installed only on the path that creates the application, so an app the host built itself is left alone. Tests should check that after the call, formatting 1.5 gives "1.5" under a comma-decimal locale, and that other warnings still reach the prior handler.